A date-time picker saved to a form file correctly leaves its display text out, but nothing confirms that loading it back works. A picker read from that form text should come back with the same kind, format, OK-button text, read-only state and date-time value, and should show that value in the saved format. Otherwise forms open with a blank or stale text.

The existing test, StoredInFormFilesWithoutItsText, only checks what is written. Kind, Format and DefineOKText = 'OK' go into the text, while the display text, ReadOnly and AutoClose are left out. Because the text is not stored, the picker has to rebuild it from DateTime and Format once streaming finishes. Properties may be read in any order, so setting DateTime before Format could leave text built with the default format. I need to check the load path and, if needed, refresh the text once after all properties are read instead of relying on each setter. ReadOnly is not written, so it must come back through its default, which the test expects to be true.

In the test I free the original picker first, probably so its name cannot clash, and then create a fresh one with MakePicker(20, 80). I call TextToComponent on the saved text and assert Kind is tkDate, Format is yyyy-mm-dd, DefineOKText is OK, ReadOnly is true, DateTime equals 2022-08-09 10:11:12, and Text is exactly "2022-08-09". That last check proves the text is rebuilt in the loaded format and that the time part is kept in the value but not shown.